Every robot report is parsed as JSON on the connection thread the moment it arrives, even when the host reads its events much later or never. Heavy report traffic then slows the connection thread. The parsing should instead happen when the host actually takes the event.

Today ReportEvents has separate handlers: onCoded, onValues, onAlarm and onRobotSelection. Each one reads the JSON on the connection thread and builds a full RobotEvent before the event reaches the sink. Position and IO reports come often, so every one of them is parsed even if the queue drops it for room. I want the connection thread to do little more than stamp the event with kind, code and the raw QByteArray. The reading moves into RobotEvent::decode, so one onReport with a (kind, code) pair can replace the four handlers. Robot selection becomes its own kind, RobotSelection.

decode returns false for a report that cannot be read. SessionEvents::next then has to loop, decoding outside the lock and taking the next event after a bad one, while keeping its deadline through wait_until. deliver must skip the handler whenever decode fails. Tests should check that an unreadable report gives no event, that next still honours its timeout across skipped events, and that decoded fields match what the old handlers produced.